The ring-spreading code works, but it is hard to follow. The per-house loop in the ring spreader gathers a house's points, sorts them by true place and marks the pinned angles. It also picks which point to drop when there is too little room and decides when the angles must give way, all inline. The offset solver likewise ends with an inline fallback that squeezes points evenly. I want these steps separated into named, readable pieces so each can be reasoned about and tested on its own. Behaviour must stay exactly the same: the same offsets, and the same points left out in the same order.

Today `SpreadRing` walks the twelve houses and, for each, builds a `House` with its start and span. It collects the placed points whose house matches, paired with their offset in the house from `TrueAngle`. It skips the house if there are none, then stable-sorts by that offset and fills `members`, `target` and `pinned`, pinning only the Ascendant and Midheaven. It then loops while `SpreadHouse` fails. On each failure it searches `kLeftOutWhenCrowded` in order for the first point present in the house. If it finds one, it records that point in `leftOut` and erases it from all three parallel vectors. If it finds none, it first clears `holdAngles` and retries, and after that it gives up. `Solve` ends with a similar inline block: when the last offset overshoots its high bound by more than 1e-9, every offset is spread from `min(low[0], high[n-1])` to `high[n-1]` in proportion to `before`, or evenly by index when `before[n-1]` is zero.

Nothing here is wrong. It is tangled: the loop body mixes three concerns, and the leave-out step hides an iterator, an index, and three erases that must stay in step. I want the gathering, the choice of point to leave out, and the even squeeze each under a name that says what it does.

My plan is a helper that returns the fully built `House` for a given `h`, and a second helper that removes the least-wanted point from a house and returns its layout index. That second helper returns a `std::optional<std::size_t>`, empty when no point in the house may be left out, so `<optional>` has to be included. The optional lets the retry loop read plainly. If something was left out, record it and retry. Otherwise release the angles once, then stop. I could instead return the iterator or a bool with an out-parameter. But the caller only needs the index, and exposing the iterator would leave the erase bookkeeping split across two places again. I will keep both helpers in an anonymous namespace since nothing else needs them. I will also lift the squeeze into its own function taking `offset`, `low`, `high` and `before`, with the guard staying in `Solve`.

There are ordering details to preserve. The empty-house check now runs after sorting, on an empty vector, which is harmless. `kLeftOutWhenCrowded` must still be scanned in its order, keeping the first match. The three vectors must be erased at the same position, and that position must be computed from the iterator into `members` before any of them is erased. After `holdAngles` is cleared, a later failure calls the leave-out helper again, finds nothing again and breaks, just as before. In the squeeze, `n > 1` is still guaranteed by the caller's guard, so the `k / (n - 1)` fallback never divides by zero.

Nothing outside this file should need to change. The signatures of `SpreadRing`, `Solve` and `SpreadHouse` stay as they are, and `leftOut` keeps its meaning and order.

A test should pin the output of `SpreadRing` on a few crowded layouts, both the final offsets and the exact `leftOut` sequence. One layout should be crowded enough to drop several points in priority order. Another should hold only points not listed in `kLeftOutWhenCrowded`, so the angles have to be released. A third should be too crowded even then, so the loop breaks. For `Solve`, a case where the room runs out should check the proportional squeeze. A case with all gaps zero should check the even spacing by index.